When the CLI prints the order template for a game, nothing warns if the orders lack a password. An order file without a password is probably rejected or not accepted as the player's own. The user should be warned on stderr while the template still prints as usual.

Right now runTemplate returns early with an error when no CR has been read. Otherwise it prints the template file path and then the order lines joined by newlines, and it never looks at whether a password is in them. A missing password only shows up later, when it is costly. The check command has the same gap before it runs the checker. So I want one shared helper in orders/templatepassword. It takes the order lines and reports whether a password is there, and it also supplies the warning text. Both commands then print exactly the same message.

The warning goes through printError, so stdout stays clean and scripts that read the path and template from stdout still work. It is only a warning: the exit code stays 0 and the output stays the same. Tests should cover three things. First, a template with no password gives the warning on stderr and still exits 0. Second, a template with a password gives no warning. Third, a game with no CR still fails with code 1 and no password warning.